The CLI tests work out the log they expect by driving the core the way the window does. They fill in a Session's ui fields such as eEVOfile, eWorkdir, cbDetails and cbCountFr, call EVOadj, and then press bCheckClick, bDemuxClick and bRebuildClick. This ties a test of the command-line front end to the window model and its click handlers. The expected log should instead come from running the jobs straight from a job request, with no window in between. The CLI tests should then keep passing without knowing anything about the GUI's fields.

Right now coreLog builds a RecordingHost and a Session, writes the source into ctx.ui.eEVOfile, runs EVOadj, and lets an optional callback edit the Session before it calls bCheckClick. It may then call bDemuxClick or bRebuildClick, and it returns host.plainLog(). The callers set ctx.ui.eWorkdir, or clear ctx.ui.cbDetails and ctx.ui.cbCountFr. So the check that the CLI prints exactly what the core prints is written in the window's own terms. That needs jobs/jobs.h, jobs/runner.h and model/window.h included in a test that has nothing to do with the window.

Several test files repeat the same host, session, choose, read and demux or rebuild steps: the sample disc jobs, the DVD title tests, the chapter files and the rebuild ids. I am moving that setup into a shared helper, a JobBench in support/job_bench.h. It offers choose, read, demux, rebuild and readPlaylistOf, and exposes request, ctx and host. I could write a small local helper here that builds a JobRequest by hand, but one bench shared by every job test keeps the setup identical across files. Identical setup is what this comparison depends on.

The callback now takes a JobRequest& instead of a Session&. The workdir goes through request.workdir, and the two options go through request.pass.details and request.pass.countFrames. Each call site has to move to those names. The optional callback stays optional, and FollowUp still picks demux or rebuild after the read. The options must be applied after choose and before read. If choose fills in defaults from the source path, as EVOadj did, then setting the options earlier would let those defaults overwrite them. I still need to confirm what choose sets.

The tests themselves should keep checking the same things. The CLI's stdout equals the core log for read, for demux with -o, and for --no-details together with --no-count-frames. Stderr stays empty on success, and the log lacks "First PTS" and "frames (" when those options are off. If the bench's read differs from the old click path in any logged line, these equality checks will show it.